When the viewer evaluates a project that takes a long time, such as the octaves example with a large iteration count, the window freezes. The only feedback is a wait cursor. There is no way to cancel, and edits, typing and closing the window do nothing until the evaluation finishes. Dragging a slider can also start an evaluation at almost every step. The viewer should stay responsive during long evaluations. It should show progress when a run takes a noticeable time and let the user cancel. An edit should stop the current run and start a new one with the new value, and closing the window should stop the run too.

Today Evaluate sets a wait override cursor and loops over every outplug, calling EvaluateNodeOutplugs(...).EvaluateAll() for each. It then restores the cursor and hands the node to m_outputs->Show. Nothing turns the event loop in between, so a long run blocks the whole window. OnNodeEvent starts m_refresh_timer with a zero delay when it is not already active. That means every attribute change during a drag queues an immediate refresh, and an evaluation follows each one.

The way out is to let the evaluation call back into the window now and then, not to move it to a thread. The engine is not built for concurrent access: nodes store results and rebuild plugs during Compute. A thread would need locking throughout the host. Instead I give the engine an EvaluationControl that EvaluateNodeOutplugs picks up as the current control. EvaluateAll checks it between steps, and Compute leaves the outplug dirty if a stop was requested. On the viewer side, Evaluate installs a tick every 50 ms that calls QCoreApplication::processEvents. After 250 ms it also shows an EvaluationProgress widget placed above the outputs area, so short runs do not make the layout jump. The outplug loop also checks IsStopRequested, so a stop between outplugs does not begin the next one.

Processing events inside the evaluation is re-entrant, which brings several edge cases. The event pump must not flush pending node events while m_control is set, because a node event could change the graph mid-evaluation. Refresh may be reached re-entrantly, for example through a refresh timer firing inside processEvents. In that case it must not start a nested evaluation. It should request a stop and mark that another run is needed. The file-change handler does the same thing it already does for a modal dialog: it stops the run and retries via m_reread_timer. closeEvent stops the run without asking for another. m_control points at a stack object and is cleared before Evaluate returns.

User input during a run needs care. If a key press reaches the panel while the evaluation sits on the stack, the panel could rebuild itself or change attributes underneath it. An InputHold object filters input to the window, except the outputs side so that the cancel button still works. When it catches input it emits InputHeld, which stops the run and asks for a re-run. End() replays the held input only after m_control is cleared and progress is finished. The held edit then lands before the follow-up evaluation, which m_refresh_timer schedules. The cancel button stops without a re-run, and the progress widget is told whether the run was truly cancelled or will be restarted. A cancelled run leaves the old outputs in place and skips m_outputs->Show, since the outplugs are dirty.

For drags, OnNodeEvent now restarts the refresh timer on every event with a 150 ms pause. Evaluation then happens once edits settle, not once per step. The same delay is used to schedule the re-run after a stop.

A test should open octaves with a huge iteration count, click cancel after half a second, and check the following: the progress widget was visible, Refresh returns quickly, the longest gap between event-loop turns stays under about twice the 100 ms promise, and the outplug remains dirty. A second run should set a small value and press a key mid-evaluation. It should check that the key does not reach the panel during the run, that it arrives afterwards, and that the restarted evaluation finishes clean with the progress widget hidden.